When a save fails because the process has hit its file-size limit, the error shown to the user varies. Sometimes it names the real cause ("File too large"), and sometimes it says "disk I/O error" or even "the disk is full". Which one appears depends on whether the limit cuts a page write short or refuses it outright. The message should always name the file-size limit. Unsaved changes must stay pending, and a later save must leave the store intact.

Today `failureReason` returns "the disk is full" whenever SQLite reports SQLITE_FULL. For IOERR or CANTOPEN it returns the system errno's message, but only if SQLite still has that errno. Otherwise it falls back to SQLite's own text. A short write at the file-size limit is reported by SQLite as a full disk, and by the time the reason is asked for, the errno is often gone. So the user sees "the disk is full" or "disk I/O error" instead of EFBIG. The existing test covers this by accepting either "disk I/O error" or EFBIG, which hides the problem.

I can't rely on the errno, so I will infer the cause from the state of the files. For FULL and IOERR, if RLIMIT_FSIZE is finite and the database, -wal or -journal file is within one largest possible write of that limit, I report strerror(EFBIG). For FULL without that, I keep "the disk is full". I also map ENOSPC, or a missing errno on a file system with almost no free blocks, to the full-disk text. The header comment should then mention "File too large".

The test should pin the exact EFBIG message for both cases: a limit set 4096+100 bytes past the WAL size (a short write) and a limit set exactly at it (a refused write). After each failure the changes must remain pending. Once the limit is lifted, saving should succeed, both records should be present, and `integrity_check` should return "ok".